Moving files into quarantine currently accepts any path. A scan finding could take the quarantine folder itself or the program's own folders, and anything could swallow the removal folder. Findings should never touch those places. Files that the product's uninstall lists name should still be removable. Both kinds must stay clear of the removal folder.

Right now moveInto only checks two things: that the source entry exists and that the target folder is a directory. It then hands off to SafeFileMove::moveIntoFolder. Nothing stops a path that is the removal folder, contains it, or sits inside it. Nothing stops a finding that points into the quarantine or the application's folders either. The helper's QuarantineMover passes every path the same way, so it can't separate a real finding from a file the uninstaller is meant to take away.

I'll give moveFileToQuarantine an origin argument and pass it down to moveInto. For a finding, I ask ProtectedFolders::whyProtected, giving it the target folder. For a product file, I ask whyProtectedFrom, which probably checks only the removal folder and its relation to the path; that needs a look. A non-empty reason goes to recordFailure, and nothing moves. The argument defaults to Finding, and the single-path overload passes Finding explicitly. That way every existing caller gets the stricter check. The mover picks ProductFile only when m_uninstallLists names the path for that uid. The alternative is a separate uninstall entry point, but that would duplicate the failure bookkeeping. Tests should pin these cases:
- a finding inside the program's folder is refused, with the reason recorded;
- a listed product file moves;
- a path equal to, holding, or inside the removal folder is refused for both origins.